When a chart group is reopened, a saved chart window that is still reachable on a screen keeps its saved size, even when that size is larger than the screen. A chart's bitmap is as large as its window, so such a chart gets a bitmap bigger than the display. Saved windows should be no larger than the work area they sit on.

PlaceOnWorkArea returns `fallback` for a saved size of zero or less. It returns the saved bounds unchanged as soon as ReachableOn finds one work area where enough of the window can be seen and grabbed. Only a window far off every screen is moved onto the first work area, and only there is it made no larger than that area. So a window that is reachable but oversized keeps its full width and height, and since a chart's bitmap matches its window, that bitmap is oversized too. I keep the position and clamp width and height with std::min against the work area that the window was found reachable on. I use that area, not the first one, because the window stays on its own screen. Moving the origin is not needed, because ReachableOn has already accepted it.

The header comment of PlaceOnWorkArea needs updating to say that a kept window is made no larger than its work area. A test should pin down several cases: a reachable window wider or taller than its area comes back at the area's size with its origin kept; a window that already fits is returned unchanged; and when there are several work areas, the clamp uses the matching area, not the first one.